Extraction only ever writes relative to the process's current folder, and the caller cannot name a destination. Names are turned into paths and opened directly, so an existing symbolic link or folder where a file should go is followed or causes confusing failures. An entry whose decompressed data runs past its declared size keeps writing. Several names that point at the same compressed bytes are each extracted in full. Short writes are reported only as "disk full?". I want extraction into a folder the request names, refusal in each of these cases, and error messages that give the system's reason.

Right now `entry` builds a path string with `fileSystemName` and `safePath`, creates parents with `makeParents` (a plain `mkdir` loop), checks the target with `stat`, opens `path + ".unzlib-partial"` by name, and finally `utimes` and `rename` by name. Every step resolves the whole path again from the current working directory. `stat` follows links, so a link sitting where a file belongs is treated as an existing file and replaced by the rename. A folder in that spot only fails late. Nothing in the request says where to extract, so callers have to change the process's directory to choose a destination.

I'll read a base folder from the request block at offset 108, using the same `textAt`/`u32At` pattern as the other fields; an empty value means the current folder. The folder handling goes into a small `TargetFolder` held open for the whole run. It offers `makeFolders` for folder entries, `openFolderOf` to return a descriptor for the parent folder plus the leaf name, and `createTemporary` to make the partial file inside that descriptor. From then on everything is relative to the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `futimens` on the open file, `renameat`, and `unlinkat` for cleanup. Passing descriptors around means a folder cannot change meaning between two path lookups.

I'll split `entry` into three parts. `mayWrite` runs the existing freshen, update and overwrite logic, and also refuses when a link or a folder is in the way, reporting `SkipError`. `extractWithPassword` holds the password retry loop. What's left of `entry` orders the steps and owns every descriptor, so `close` and `unlinkat` happen only there. Right before `renameat` I check the leaf once more for a link. The old loop had one quirk: a failed `ftruncate` broke out and then closed and unlinked the file itself. Now it simply returns `Failed` and the caller cleans up. In test mode `out` is -1 and no target folder is opened. `UnzLibExec` only opens the target when not testing, so testing works even if the base folder is missing.

Inside `inflateTo`, the `emit` lambda will cap output at `e.uncompressedSize - *size`. It writes the allowed part and then fails with "damaged data (longer than its stated size)". The single `::write` call is replaced by `writeAll`, which retries on `EINTR` and on partial writes and treats a zero return as `ENOSPC`. Messages now include `strerror(errno)`.

Two pieces move into the reader. Name conversion (`fileSystemName`) becomes `pathName`, set in `ArchiveReader`, because the writer side needs the same conversion too. Selection moves to `ArchiveReader::select`, which chooses an exact name over a pattern match, so a name containing wildcard characters can still be picked exactly. The reader also sets an `overlaps` flag, and I'll refuse those entries with `SkipError` before extracting anything. The per-entry messages in `inflateTo` switch to `pathName`, so they show the same text as the callbacks.

Tests should cover these cases. Extraction into a named base folder from a different working directory. A pre-existing symbolic link in place of a file: it is refused and left untouched. A folder in place of a file. Two entries sharing one local record: both are refused. An entry whose real data is longer than its declared size: it fails and leaves no partial file. Stamps are applied after a successful extraction. Test mode works with an unopenable base folder. A pattern-like name is matched exactly.